The profile check lets through profiles under which OpenVPN does not act as a client that pulls from its server with every secret inline. Nothing rejects directives that make OpenVPN wait for a peer on a local port (server, mode, local, secret and the like) or that prompt someone for a password, passphrase or smartcard PIN. "float" is still allowed, and a cipher, data-cipher list or digest of "none" passes. A background service cannot run under such profiles. Each should be refused before OpenVPN starts, with a line saying why, and nothing should be left behind.

Today directive_refusal splits a line into words and looks the name up in directive_rules. Anything missing from that table is refused with the generic unknown message, and anything in it is checked only for its argument shapes. That leaves some gaps. "float" is in the table. "cipher", "auth" and "data-ciphers-fallback" use the cipher shape, and "data-ciphers" and "ncp-ciphers" use the broader cipher_list shape, so a plain "none" probably passes all of them. check_profile reads through read_profile, which looks only at lines and never at whether the whole profile describes a client that pulls with its secrets inline.

I want a named reason in the log, not the unknown message. Someone with a server-style or prompting profile should learn why it stopped. I could take these names out of the table and let them fall through, but the generic message says nothing useful. So I'll keep a small table of names and reasons, checked before the rules. There are two shared reasons: waiting for a peer, and asking a person. "float" gets its own reason, and I remove it from the rules table and from the connection-block names. "auth-retry interact" is the one case where the argument matters, so it gets its own test against asks_a_person.

The "none" check needs care. OpenVPN accepts "none" in any case, and inside a data-cipher list it can carry the optional "?" mark and sit among other names. I'll lowercase the value, wrap it in colons, and look for ":none:" or ":?none:". That catches "NONE", "AES-256-GCM:none" and "?none" alike. The check applies only when there are exactly two words, which matches the one-argument rules for those names. That same "?" mark means data-ciphers and ncp-ciphers need a shape of their own. Each name in the list may carry a leading "?", and the whole value is capped in length. While I'm in the rules, dev names go up to Linux's 15 characters, with a tun or tap prefix followed by any word.

The per-line refusals don't cover the whole-profile requirement, so check_profile moves to read_client_profile. profile_allowed in the controller should do the same. store_profile should, after check_profile_text passes, also run the unattended-client check on the profile as stored. velmod adds to the text, so the check should run on the final result. The header comment on check_profile should say it now demands a client that pulls.

For tests, the real-OpenVPN refusal loop becomes a reusable expect_refused helper. It checks for the 332 configuration failure, the refusal log line naming the directive, and that no processes or files are left. A new test then feeds it profiles that use server, local, lport, askpass, static-challenge, pkcs12, auth-retry interact and float, on both API generations. Unit cases should pin down the "none" variants and check that "AES-256-GCM:?CHACHA20-POLY1305" is still accepted.